Index creation through the database dialects can only make plain indexes on a column. The CF-e registration rework needs unique and partial indexes, for example one open reservation per order. That way duplicate sends are stopped by the database itself, on SQL Server as well as on PostgreSQL and SQLite.

Today sqlCriaIndice takes only a name, a table and a column. The base Dialeto, used by PostgreSQL and SQLite, emits "create index if not exists". The SQL Server override wraps a plain "create index" in an "if not exists (select 1 from sys.indexes ...)" guard, since that engine lacks the inline clause. Neither can say "unique" or add a "where" predicate. The new reservation logic in RegistroCFe probably wants a filtered unique index to back up its locked select, so the signature needs an unico flag and a filtro string.

I widen the virtual function in both places rather than adding a separate method, so each dialect keeps its own guard style. The "unique " goes before "index". The filter is appended as " where …" only when it is non-empty, which means existing callers get the same SQL as now. The declaration and any callers still need a look. Tests should pin the exact SQL for each dialect with and without unico and filtro.